Several source lines in the light-blend tests run past the column limit the rest of the codebase keeps. They include a random colour initialiser, two assertion messages, the mode list in the parameterised suite instantiation, and a call to multiplyByLightMap. The same kind of overlong line turns up in the matte-extraction tests, the channel-port tests, the benchmarks and the blend kernels. These lines wrap badly in editors and side-by-side review, and they make the code look unformatted. They should be rewrapped to fit the limit without changing what any test checks or how any code behaves.

The test file for light blending has a few statements that run longer than the limit the project formats to. One is the four-byte `col` initialiser of four `static_cast<uint8_t>(rng())` calls. Others are the two `ASSERT_EQ` calls with streamed messages naming width and brightness, the `::testing::Values` list of three plug-in modes inside `INSTANTIATE_TEST_SUITE_P`, and the `multiplyByLightMap` call in `MultiplyByLightMapAnyWidth`. The same pattern appears in the kernel sources, the matte tests, the channel-port test and the benchmark file. So this is a sweep over the whole project, not one file.

I want the breaks to look like what a formatter would produce, so the style stays the same across files. Arguments get rewrapped at a parameter boundary and continued under the opening parenthesis. The `col` initialiser splits two and two. A long assertion message moves to its own line, indented four past the statement. The three modes in `Values` go one per line once they no longer fit together. I could also pull values into named locals. In the channel-port test the seed expression is long enough that a `seed` local reads better than a wrap. Here, though, every statement wraps cleanly, and extra locals would only add noise to test code.

The main risk is a mistake that changes behaviour. That means dropping or reordering an argument, losing one of the four `rng()` calls, or changing the order they are evaluated in. Any of those would shift every later random value and the padding and expected results built from them. Keeping each call in its place inside the braced initialiser keeps the order fixed. The `multiplyByLightMap` call has to keep `width`, the row count 2, `out.data()` and `out.rowBytes` in exactly that order.

No new test is needed, because nothing's meaning changes. The check is that the suite builds and every existing parameter combination still passes with the same expectations. The test names, the streamed message text and the `++seed` sequence must all stay as they are. Running the formatter afterwards should report no further changes in any of the touched files.